The elided and wrapping labels show whatever text they are given as-is. Callers are supposed to pass agent text through shownText() first, but if one forgets, the label lays out and paints the raw string. That string can be unbounded and can carry bidirectional controls. The failure box has its own subclass only to guarantee this for its message. I want both label types to lay out and draw only the bounded, bidi-safe form of any text, so a missed call can no longer leak through. Then the failure box can go back to being a plain group box.

Today ElidedLabel::line() returns oneLine(text()). WrapLabel builds its QTextLayout from m_layoutText, measures naturalWidth() over text() split at line feeds, and indexes selectedText() and selectAll() into text(). All of these use the raw string. The only protection is the convention that callers apply shownText() before setText(), and FailureBox exists partly to enforce that for the error message. I'll make the labels apply shownText() themselves wherever they lay out, measure or draw. text() still returns the whole string, as the header promises. For text that already went through shownText() this is probably a no-op, but I should check that shownText is idempotent, otherwise bounded text could be bounded twice.

The subtle part is selection. Anchor and position come from hit-testing the layout, so they are offsets into the shown text, not into text(). If shownText() truncates or replaces bidi controls, those offsets no longer line up with text(). So selectedText() has to slice shownText(text()), and selectAll() must use its length. The m_selectedIn != text() guard can keep comparing against the raw text, because it only detects that the content changed. The layout cache is probably keyed on m_layoutText, and that stays raw, so a cache hit still means the same input.

After this, FailureBox and its setMessage have no reason to exist. failureBox() can return a GroupBox with a WrapLabel named "errorText", and its callers need checking. Tests should set an overlong string or one with bidi controls directly on each label. They should check that line() and the laid-out text are bounded and neutralised, that selectAll() followed by selectedText() returns the shown form, and that text() still returns the original.